The JPEG encoder decides which Huffman table belongs to a scan component in several separate places. There is a pointer comparison in the scan header, a local helper in the parallel scan writer, and a mask-based rule in the Huffman segment writer. A component mask is also passed alongside the scan components that are already set. These copies could drift apart and then write a DHT segment that does not match the scan header's selectors. Please make the table choice come from one place, based on the scan's components. Let the pass-progress helper be used outside the encoder class. Encoded output and progress percentages must not change.

Right now `WriteHuffmanSegment` takes a mask and decides which tables to emit from `mask & MaskY` and `scanComponentCount > 1`. Table 0 goes out when Y is in the scan. Table 1 goes out when Y is absent or the scan interleaves. `WriteScanHeader` writes selector 0x00 when `dcRefinement` is set or the component is `&components[1]`, and 0x11 otherwise. `WriteScanInShares` builds its own `tableIndex` lambda from a `luminance` pointer. `ResetTables`, `BuildTables`, `ForEachScanTable`, `WriteSequentialScan` and `WriteProgressiveScan` all carry the mask too, and `ScanJob` has a `mask` field. So the rule "table 0 for Y, table 1 for Cb and Cr" is written about three times, in two forms. The mask says the same thing as `scanComponents`, but nothing checks that the two agree.

I want one private inline member on the encoder that maps a component to its table index. `ForEachScanTable` should then walk the scan's components and call an action with the table and its class/index byte. With that, the DHT writer, the table reset and build, and the scan header all get their answer from the same place. Once the mask has no remaining use, I drop it from those signatures and from `ScanJob`. I prefer this to keeping the mask and deriving the table index from it. `scanComponents` is what the header and the coders actually iterate, so it is the true source. A mask would stay a second copy that has to be kept in sync by whoever sets up each scan.

The results should not change. A Y-only scan uses table 0. A scan of only Cb or Cr uses table 1. An interleaved scan with Y also has chroma, so it needs both tables, which matches the old `!hasY || scanComponentCount > 1` rule. One edge case is DC refinement. It codes no symbols, so its selectors must stay 0 even for chroma components, and I keep that branch explicit with a comment in `WriteScanHeader`. Table iteration order also matters for byte-identical DHT segments. The new `ForEachScanTable` should probably emit table 0 before table 1 and DC before AC within each, the same as the old `entries` array: 0x00, 0x10, 0x01, 0x11. I need to check that.

`PassProgress` is a nested private class today. It starts its accumulator at 12800 when writing and 0 otherwise, steps by `25600 / (2 * rows)`, and ends at 100 or 50. I want it in its own header so code outside the encoder class can report row progress. At the call sites in `WriteScanInShares` it becomes a value obtained from `PassProgress(writing, rows)`. The arithmetic must carry over exactly so the percentages reported through `ReportProgress` stay the same. The other encoder source file needs the new include as well. The callers that built scans with a mask need a look, to make sure `scanComponents` and `scanComponentCount` are set before tables are reset or written.

While touching these files I apply the project formatting: two spaces before trailing `// namespace` comments, rewrapped long expressions, and aligned member comments. I also rename `JpegError`'s constructor parameter to `text`. None of this changes behaviour.

Tests should check that sequential and progressive encodes of colour and grayscale images are byte-identical to before. They should also check that every DHT segment defines exactly the tables the following scan header selects. Chroma-only progressive AC scans should use table 1. DC refinement scans should have selector 0 on every component. Progress reports should rise monotonically and end at 50 after a statistics pass and 100 after an output pass.